The bilinear texture filter for scaled UV coordinates gives results that depend on the platform's floating-point behaviour. It relies on extended precision for its sum and then rounds through double before truncating. Where long double is no wider than double, or at boundary cases, a filtered byte can come out one step off. It can even round upward past the true value, and equal taps are not reliably guaranteed to return their own value. I want the filter to compute the exact truncated result on every platform, never round up, and still return the tap value when all four taps agree.

Today __glFRLinearFilterUVScaled fetches four texels and forms weights from the 1/65535 fractions as products gs·gt, fs·gt, gs·ft and fs·ft. Each weight is at most 65535², and the four always sum to exactly 65535². For each channel it adds __glFRByteToFloat values times those weights as long double, scales by 255, divides by 4294836225, narrows to double and truncates with __glTruncateToUint. The comment promises that equal taps give their own value, but that promise depends on the long double sum being exact. On targets where long double is just double, a float times a 32-bit weight can need more than 53 bits. Four of them added together certainly can. The later division and the narrowing to double can also round a value like 254.9999… up to 255 before truncation, so the result is truncated from a rounded number, not from the true one.

The way out is to notice what the table holds. Every entry of BuildByteToFloat for k ≥ 1 is a float no smaller than 1/255, so it lies at or above 2^-8. Its 24-bit mantissa therefore makes it an exact multiple of 2^-31, and entry 0 is zero. If I precompute a constexpr table of those values times 2^31 as uint32_t, each product with a weight is an exact integer. The full sum is at most 2^31·65535², which is below 2^63, so a uint64_t holds it without loss. A static_assert on entries 255 and 1 (0x80000000 and 0x808081) documents the assumption at compile time. It only checks two points, though, and it relies on the float table staying within [0, 1].

I still need floor(255·sum / (2^31·65535²)). Multiplying sum by 255 could overflow 64 bits, so I split sum into its high part above bit 31 and its low 31 bits. The whole is 255·(sum>>31) plus (255·low)>>31. That equals floor(255·sum/2^31) exactly, because the high term is an integer and the low term floors only the fractional remainder. Dividing that integer by 4294836225 gives the nested floor, which equals the single floor I want. Each intermediate stays far below 2^64: sum>>31 is at most 65535², and 255 times that is about 10^12. Nothing is rounded upward at any point.

The alternatives the code suggests are weaker. Keeping floating point and nudging by an epsilon only moves the boundary cases around. Requiring a wider long double ties correctness to the compiler. Integer arithmetic is exact and also cheaper. The weights can now be uint32_t, since 65535² fits.

With __glTruncateToUint no longer used here, the gl_convert.h include probably becomes unnecessary in this file. I should check that nothing else in it needs that header before dropping it. __glFRByteToFloat stays exported, so other users are unaffected. The clamp to 255 stays as a guard, though the math already caps at 255 when every tap is 255.

A test should pin several things down. For every byte value and a spread of fractions including 0 and 65535, four equal taps must return that byte. For random taps and fractions, the output must match a reference computed with exact rational arithmetic, such as 128-bit integers. The result must never exceed that reference, and all-255 taps must give 255. Running the same test on a target without extended long double would confirm the platform independence.